The two `read_section` overloads, one filling a double buffer and one filling a float buffer, each carry their own copy of the same little-endian float section reader. Any fix to bounds, counting or byte decoding has to be made twice and could drift between them. Both overloads should share one implementation, with identical behaviour for callers.

Today each `read_section` overload asserts that `section.offset + section.bytes` fits in `bytes`. It takes n as the smaller of `section.bytes / 4` and `out.size()`, decodes n values with `simd::load_le<float>` from `section.offset`, writes them to `out` and returns n. The only difference is that the double version casts each float to double. I'll move that body into a function template over the element type, kept in an anonymous namespace so it stays out of the public interface, with `static_cast<T>` on each loaded float. For float the cast does nothing, so results match the current code bit for bit. Both overloads then just forward to it. I keep the two overloads rather than exposing a template because their declarations are probably what callers and the header rely on.

A partial trailing group of fewer than 4 bytes is still dropped, and an output shorter than the section still truncates. Tests should cover both overloads on the same section: the returned counts match, the values agree after widening, truncation works when `out` is short, and a section whose byte count is not a multiple of 4 behaves as before.